Programs the installer downloads from the site into the temporary folder are run without any check that they came from the application's publisher. If the application has a burned-in update key, a downloaded program whose signature does not match that key should be refused. Nothing should be left under the target file name, so nothing can be started from it. Without a key, downloads should behave as they do today. The download path for programs has to honour the same rule the metadata fetch now follows: a file the installer acts on must be the site's own.

Today `download_uri_to_folder` streams the HTTP body through `HttpBodyStream` into a `PendingFileOutput`. That output writes every chunk to a `platform::PendingFile` and commits it at the end. An uncommitted pending file is removed, so a failure before `commit()` leaves no file under the target name. `download_uri_to_tmp` only adds the folder and the `max_downloaded_program_bytes` cap. Nothing looks at what was received, so a damaged or foreign program ends up in place, ready to run.

I want the verdict in hand before the file becomes visible, so `commit()` is the natural gate. I'll take an optional check callable into `download_uri_to_folder` and hand it to `PendingFileOutput`. When the check is set, the output starts a SHA-256 from `platform::services().crypto` and feeds it each chunk in `write()`. In `commit()` it finishes the digest and passes it to the check before committing the file. If the check throws, the commit never happens and the pending file is discarded. I prefer this to committing and then re-reading the file: that costs a second pass over a possibly large program and leaves a moment where an unverified file sits at the target name. When no check is given, no hash is started, so other callers pay nothing. `download_uri_to_tmp` supplies a lambda that calls `check_site_signature` with the URI and digest. That function probably fetches the signature and logs the unverified case when no key is burned in, but I still need to confirm that.

The output holds the check by reference. That is fine because the lambda temporary lives through the whole call. Any other callers of `download_uri_to_folder` need a look: they may need the new argument passed or a default in the header. The hostile-site test should now use the real crypto service. It should pin down two things. First, a program with a missing, short or mismatched signature fails, starts nothing and leaves no file at the target. Second, a correctly signed one still runs.